The freeze tests for the spool outage each measure "points get through after a node is frozen" in their own way. The two cluster tests copy the same block: freeze, record, wait for 40 more points, then check that those points arrive within 20 seconds of the freeze. The broker-list test is weaker. It passes as soon as any point at all shows up on the second node. I want all three to make the same claim: the points written right after the freeze reach the surviving node within the time limit, stated once, so the tests cannot drift apart again.

Right now both cluster tests send SIGSTOP and take a steady_clock timestamp. They call producer.Record() and wait up to 5s for the count to pass atFreeze + 40. Then they snapshot Recorded() and wait on HoldsAll(arrived, early) for whatever is left of the 20s since the freeze. The broker-list test only sends SIGSTOP and records. It then waits 20s for any device in received(onB) to have a non-empty list, which says nothing about the points written after the freeze. Points from before the freeze could satisfy it. Later it has ASSERT_GT(producer.Count(), atFreeze) as a weak sign that the producer kept going.

I'll move the cluster-test logic into a template helper next to HoldsAll, FirstPointsArriveWithin. It takes the producer, the fault as a callable, a callable that returns what arrived, and the total budget. Passing the fault in lets the helper take the time right after the fault and start recording at the same moment, as the inline code did. Taking `arrived` as a callable fits all three callers: received(onB), arrived, and consumer.Got(). The helper returns a bool, so the 5s producer wait is no longer a fatal ASSERT. It becomes part of one EXPECT_TRUE, and the Node() checks after it still run. The header then needs producer.h, the process support header and <chrono>.

In the broker-list test the helper makes atFreeze go away, and with it the ASSERT_GT. That is fine, because the helper already demands 40 points after the fault. Recorded() stays active, so the later AllArrived check still covers everything produced since the freeze. One edge case: the 5s wait can eat at most about a quarter of the budget, so `left` stays at roughly 15s or more. The inline version had the same arithmetic. The test should pin down that the 40 points after the fault, not just any points, reach the survivor within 20s of the fault.